The server pushes events over its stream, but a client that connects late, reconnects, or is just a script has no way to see what was sent recently. Add a plain GET endpoint under /host/events that returns the messages the stream carried lately, oldest first. Each entry gives its id, its type and its data. This lets tools and new page loads catch up without holding a live stream open.

The server already keeps a hub_ that feeds the event stream, and hub_.Recent() hands back the recent StreamMessage entries, each with an id, an event and a data string. Nothing exposes them over plain HTTP today. The other /host routes (memory, functions, examples, siblings) are all simple GET handlers that go through Send. I'm adding one beside them that builds a JSON array of {id, type, data}. The type comes from WriteJson(BindingProperty(message.event)), probably the same name the stream uses. Each message's data is already JSON text produced for the stream, so I splice it in as-is rather than parse it into a JSON value and serialize it again. An empty data string becomes null so the array stays valid.

I don't wrap this in OnLoop the way /host/memory is wrapped, because it doesn't touch the session. That leaves it relying on hub_.Recent() being safe to call from the HTTP thread, which I still need to check. The answer also has to go out as JSON. I should confirm what content type a bare HttpAnswer defaults to, since I'm not going through JsonAnswer. A test should pin down oldest-first order, empty-data mapping to null, and that an empty history yields [].